In the options dialog, the gas table lets the operator give two gases retention windows that overlap by more than a shared edge, and saving applies them as typed. With overlapping windows, one gas's peak is counted into the other and the result order follows whichever window ends first. Saving such windows should be refused. Nothing should be applied and every typed entry should stay in the grid. The operator should be taken to the conflicting row and told which two gases, with their windows, collide.

Today `TOptForm::accept()` runs its earlier checks and then goes straight on to `finish_zero_shift()` and `apply_timing()`. Gases are applied later by `apply_gases()`. That function builds the list from the named rows of `sgGazes` and skips rows with no name. It then resizes `system_.gases()` under the data lock. No check compares one gas's window against another's. Since the analysis side now has `find_window_overlap` and `window_overlap_message`, the dialog only needs to run them on the same list it is about to apply.

I'll move the row-to-`GazOption` construction out into a const `edited_gases`, so the check and the apply step read the grid the same way. Because nameless rows are skipped, list indices stop matching grid rows. The helper therefore also gives back the source row for each gas, so I can select the right cell. I'll make the check its own function, `gas_windows_refused`, and call it in `accept()` before `finish_zero_shift()` and `apply_timing()`. That way a refusal leaves everything untouched, not half-applied.

On refusal I switch `PageControl1` to index 1, probably the gases page, and select column 2 of the later gas's row, which is presumably its start. Then I show the warning through `services_.op`, but only when it isn't null. Windows that merely touch, and empty windows, are not overlaps according to `windows_overlap`, so they still save. Tests of the pair order and the message text belong with the analysis functions. The header needs the new declarations and a forward declaration of `GazOption`.